When a server's HELP reply separates command names with no-break spaces, the feature list comes out wrong: names stick together and a blank entry can appear. Each name should come out on its own, with no empty entries.

ProbeFeatures splits each HELP continuation line with a QRegularExpression on \s+. Without Unicode properties, that pattern probably treats only ASCII blanks as whitespace. A line like " SIZE\xa0\xa0PASV \xa0" therefore probably yields "SIZE\xa0\xa0PASV" as one word. The lone trailing no-break space becomes a word too, and word.trimmed() empties it, because QChar::isSpace counts U+00A0. The result is a glued feature plus an empty one. I could turn on UseUnicodePropertiesOption, but QString::simplified() already folds every blank that trimmed() knows into single spaces and trims the ends. After that, a split on u' ' with SkipEmptyParts is enough, and the regex and its include can go.

A new test row feeds a 214 reply with doubled and trailing no-break spaces. It expects exactly SIZE and PASV, with the same commands sent as the tabs row: "type A", then HELP. The row pins down both the separation and the absence of empty entries.